In package mode, appending to an existing package file whose name is in capitals (for example 261210.BAL) goes wrong. The receipt is not treated as the package file, so packages can be lost or misnumbered. Any letter case in the name should work exactly like the lowercase name: the earlier packages are kept, the new package is appended, and the next package number is stored correctly.

Today ReceiptControl::receiptStarted guesses whether the started file is the package file through readsIntoPackageFile. That function swaps the extension for ".bal" and compares the result with the original path, so "261210.BAL" fails the test and the receipt goes to the journal instead of beginOpenPackage. The receipt starter already knows when it has chosen a package file, so I will pass that as an explicit flag through setReceiptFile into receiptStarted, rather than make the guess case-insensitive. showReceiptFile also needs to keep a ".bal" extension in any case instead of replacing it. There is a second problem: the "#"-separated package format is parsed twice, once in unsavedPackageCodes here and once in SmReceiptStart::readPackageFile, and the two skip blank lines differently. I will move that parsing into one splitPackageFile in the receipt layer.

SmReceiptStart's setPackageNumber duplicates zapisDalsiCisloBaliku, and the receipt code should not reach into this main-window file. So I will take that function out of here, along with its AppState and Prompts includes. Its new home probably sits beside PackageNumbering, which still needs a look. A test should append to 261210.BAL and check that the file ends with the two earlier packages plus "#3" and the new codes, and that DalsiCisloBaliku is stored as 4.